Importing questions into a base today only keeps out exact repeats. If the same question arrives with different case, ё instead of е, other quotes or dashes, extra punctuation or spacing, or with a word or two changed, it gets added as a new question. Over time a base fills up with the same question in several forms, and the quiz asks it again. Import should keep such near-duplicates out by default and report each one next to its twin. Users should be able to let them through on purpose. `check` should also report groups of alike questions already in a base, and should be able to show only those groups.

Right now `check` calls `checkBase(stored)` and prints each finding. After the findings it writes a summary that is either "no problems found" or a count of problems. `checkBase` looks for empty lines, lines without an answer, lines without a question, and exact duplicates, which it finds by keying a map on the trimmed question text. The import help text says the same thing: a question already in the base, asked before, or repeated within the import is not added. Both checks compare bytes. So a question that differs only in case, in ё/е, in quote style, or by one changed word passes straight through. That is why bases end up with the same question in two forms.

The matching logic itself goes in a shared likeness index and folded-question code, so import and check apply one rule. In this command-line file my job is the surface. The import usage grows `--allow-similar` and `--verbose`, and the help spells out the rule. Two questions are alike if they are the same once case, ё/е, quotes, dashes, punctuation and spacing are set aside. Questions of 12 words or more are also alike if at most one word in ten is added, left out or changed. The help also states that alike questions are reported on standard error as "FILE:LINE: like a question in the base: TEXT", that only the first 20 are reported unless `--verbose` is given, and that `--allow-similar` adds them anyway. Byte-identical questions are never added, even with that flag. Import parsing lives in its own place, and I am wiring the new options through there. Reports go to stderr so the summary on standard output keeps its format.

For `check`, I considered a separate command for finding similar questions, but that would mean reading the base a second time and duplicating the reporting code. Instead I add a `CheckScope` that `checkBase` takes, with `problems` and `similar` switches. The plain `check` turns on both. `check --similar-only` turns off `problems`, so the usual findings are suppressed but each line that is not empty still counts toward `report.questions`. The Arguments struct gets a `similarOnly` flag. I accept `--similar-only` only when the command is Check, and handle it before the generic option handling so it never reaches the unknown-option path.

The summary needs care. With `--similar-only`, "no problems found" would be misleading, so it says "no alike questions found", or "N group(s) of alike questions found" using `counted`. In the ordinary mode, similar groups are listed as findings too, so they count toward the problem total. That fits, since a base holding one question twice is a problem. I compute the findings size once as `found` rather than repeating the cast. The exit code after writing the output is left as the existing code decides.

There are edge cases. A line that is only spaces, or has no question part, never enters the index. Exact duplicates are still reported as duplicates and not counted again as a similar group. The grouping code in `checkBase` uses union-find, so when several questions are pairwise alike they form one group, listed by its first line, like "similar: 12 ~ 40". `utf8FromCp1251` moves out of the anonymous namespace so the import reporting can print the twin's text.

Tests should cover the following. `check --similar-only` on a base with an empty line and two alike questions reports only the group and uses the "groups of alike questions" summary. Plain `check` lists both the empty line and the group, and counts them together as problems. Import without the flag keeps out a case-variant question and prints the FILE:LINE message on stderr. With `--allow-similar` it adds that question but still refuses an exact repeat. With more than 20 alike questions, the trailing "and N more" line appears only when `--verbose` is not given.